Today every control lying on a canvas is shown only while the canvas holds it whole. The moment it reaches past an edge, through the control or the canvas moving or resizing, it disappears entirely. That fits a splitter, which wants a container's controls either whole or gone. For ordinary canvases it is wrong. A label on a gradient bar that runs slightly past the bar should show the part inside and be cut off at the edge, the way a view nested in another view is. The show-only-whole behaviour should stay available, as an explicit per-control choice (`ShownOnlyWhole(true)`).

Right now the embedding rule has one mode. A control parented to a canvas is visible only while its bounds sit entirely inside the canvas, and it is hidden otherwise. The existing test, AControlOnACanvasShowsOnlyWhileTheCanvasHoldsItWhole, pins that down. It moves the text and the canvas in turn and checks that the text vanishes as soon as any part hangs out. It also checks that a text the program hid with Visible(false) stays hidden wherever it lies. That rule suits what a splitter needs from a container's children. Applied to every canvas, though, a label that slightly overruns a decorative bar simply disappears, which is not what anyone laying out such a bar expects.

The cause is that "hide unless whole" is the only behaviour on offer, not one that a caller asks for. I want two modes. The default should clip: the control is drawn, but only the part inside the canvas's rectangle, and nothing outside it. The whole-or-nothing rule becomes something a control opts into with a ShownOnlyWhole flag. Whatever sets up splitter panes would turn it on for the controls it manages. Where that is done still needs a look. Probably whoever wires a container's controls into a splitter is the right place.

One alternative the code invites is to keep the hiding rule and just relax the test. That would not give partial display at all. Another is to make clipping universal and drop the whole-only rule. That would break the splitter case, where half a control peeking out of a pane is wrong. A per-control flag defaulting to clipping keeps both. It also keeps the existing test meaningful once it sets the flag. I rename that test so its name says the rule applies to a control shown only whole.

Edge cases matter in both directions. In clipping mode the control must never toggle its own Visible state. The test checks that Visible() stays true at every step, so a program's own visibility choice is untouched. A control the program hid must stay hidden even while it sits fully on the canvas. A control wholly off the canvas should draw nothing, which clipping gives for free. The clip rectangle has to follow the canvas's current bounds, so a canvas that narrows or moves right under a stationary control recomputes it. That covers both the control moving and the canvas moving.

For the new test I put a light grey canvas at 100,40 sized 200 by 40, and a StaticText of wide "M" characters 120 wide parented to it. I count dark pixels in the text's rows across column ranges of a snapshot, clamping columns to the window's 400 width. There are five steps. The text starts wholly on the bar. Then it passes the right edge. Then the bar narrows to 150. Then the text passes the left edge at 60. Finally the bar moves right to 170. At each step the overlap must have more than 20 dark pixels, and the spans left and right of the bar must have none. Then come the wholly-off case at 320 and the hidden-on-the-bar case. I need `<algorithm>` for std::max and std::min.

Beyond the test, the rendering path for canvas children needs the clip applied when drawing and the old visibility-toggling gated behind the flag. Snapshot-based checks must reflect the clipped drawing. Any existing callers that relied on whole-only hiding, such as splitter setup, have to set the flag explicitly.